The video, audio and metadata send paths each repeat the same way into a frame. Each checks for a dead connection, then for a track that is off or a frame with no data, then stamps the frame and sends any report that is due. I want that entry in one place so the three paths cannot drift apart. What each path returns and sends must not change.

Right now sendVideo, sendAudio and sendMetadata each open the same way. They return -1 when m_bDead is set and 0 when the track is not on or the frame has no data or no length. Then they compute the RTP timestamp with rtp_tx_timestamp and call sendReport before packetising. The only real difference is the media instant. Video uses the presentation time, dts_us plus pts_offset_us. Audio and metadata use dts_us. I'll give the class one private member that takes the track, the frame and that instant. It returns -1, 0 or 1, the same codes callers already pass up, and hands the timestamp back through a pointer. A sentinel timestamp won't work because every uint32_t value is a valid stamp.

Video needs care because the parameter-set stash sits after the shared checks, ahead of the stamp. Once the dead check moves into the helper, I guard the stash with m_bDead myself, so a dead connection still gets -1 from the helper rather than a stashed 0. I should still check whether the stash path needs the track-on and data guards it used to sit behind. The codec read can move after the helper.

A test should pin down these points for all three tracks. A dead connection gives -1. A track that is off gives 0 with no report sent. A parameter-set frame on a dead connection gives -1. The report goes out before the frame's packets and carries the same timestamp.